The X11 test fixture always runs the application on a bare Xvfb display with no window manager. That means no test can show how the program behaves under a real desktop's rules for focus, stacking and transient windows, short of rigging something up outside the harness. I want a way to name a window manager when running the tests, for example KVT_X11_WM=openbox, so that it starts on the test display and shuts down cleanly afterwards. Separately, the input helpers can only turn the wheel up and down. Tests also need to tilt it left and right, to check horizontal scrolling.

Today Start() brings up Xvfb, opens our xserver connection and creates the QApplication straight away, and Stop() only tears down the filter, the connection and Xvfb. Nothing else ever runs on the display. Optionally starting a window manager fits there: after xserver::Open succeeds and before the QApplication exists, so Qt's windows are mapped with the manager already in control. Reading KVT_X11_WM from the environment keeps the default run unchanged. An unset or empty variable means no manager. Since the idea is trying tests by hand, an env var beats a build option.

Starting it is the same fork/exec pattern StartXvfb already uses. I send the child's stdout and stderr to /dev/null so openbox chatter doesn't clutter gtest output, and _exit(127) if execlp fails. The difficult part is knowing the manager is actually up. Polling for a window is fragile. ICCCM says a manager owns the WM_S0 selection, so I add xserver::WindowManagerRunning() that checks XGetSelectionOwner on that atom and poll it every 20 ms. The loop gives up after 10 seconds, or as soon as waitpid with WNOHANG reports the child has gone, for instance a bad program name. Start() then returns false rather than running the tests unmanaged while the user believes they're managed. That 10 seconds is generous, but openbox on a cold Xvfb can be slow. WM_S0 assumes screen 0, which is true for the Xvfb we launch.

Stop() has to kill the manager with SIGTERM and reap it, and it must do so before Xvfb is killed. Then the manager exits on its own instead of dying from a lost display. I put it after xserver::Close so our connection is gone first. I reset gWindowManager to -1 so a second Stop() does nothing.

For the wheel, X maps horizontal tilt to buttons 6 (left) and 7 (right). Wheel() already has the press/release loop plus Settle(), so I move that into a file-local Notches(Button, Count) and define both Wheel and WheelSideways on top of it. Wheel keeps its behaviour: up is 4, down is 5. WheelSideways sends 7 for positive clicks and 6 for negative. The header needs the declaration and a note on KVT_X11_WM. Tests should check that the wheel over a list scrolls that list without changing the selection, and a sideways tilt can check horizontal scrolling in the same way.